The UI test fixture cannot simulate a right-click or the window manager's close request on the window, and tests have no fixed place for the backup files the program makes before writes. This leaves context menus, close handling and backup behaviour untested. Tests for these are wanted.

The fixture gives every test a temporary working directory, dir, which is the cwd during the test, plus helpers that send real X events to the target window: send_key, type_text, click_at, click and drag. click_at presses and releases a single mouse button, so a test cannot right-click. Nothing imitates the close control of the title bar either. Probably the program makes backups before it writes, and tests need a known location under dir to look for them.

I'll give click_at a button parameter that defaults to 1 (left), with 3 for right. The default means current callers don't change, and I avoid adding a separate right-click helper. I'll add send_close for the window manager's close request, and a backups string holding a path below dir. I still need to check that the implementation sets backups up alongside dir and that the event sent for a close matches what a window manager delivers. Tests should cover right-click on a widget, the behaviour after a close request, and backup files appearing under backups.